When a preset is chosen from the presets pop-up on the convert screen, undo puts the settings back but leaves the pop-up showing the preset that was just applied. Redo has the same problem. The title no longer matches the settings, the " (Edited)" marker is wrong, and "Save Current Preset" is offered or hidden at the wrong times. Each preset application should be one undo step. Undo and redo should bring back the settings together with the pop-up's earlier title, including whether it read " (Edited)". The same should hold for the edit-metadata dialog's presets.

At present, `MCPresetPopupController::presetDidChange` looks up the chosen entry's preset, calls `presetControllerApplyPreset` on the data source, and then calls `makeCurrent`. Applying the preset changes the converter's settings, and those changes are undoable through the converter's own undo manager. The pop-up's choice (`m_currentPreset`, `m_currentPresetIndex`) is plain controller state, so it is not part of the undo step. After an undo the stages and format revert, but the title still names the preset. Whether the title reads " (Edited)", and whether "Save Current Preset" is offered, follow from the controller's current preset compared against the settings, so those go wrong too.

My plan is to make the selection itself undoable inside the same step. The controller has no undo manager of its own, so the data source has to supply one. I'll add a virtual `undoManagerForController` to `MCPresetControllerDataSource` that returns nullptr by default. Data sources whose settings aren't undoable then need no changes, and the controller skips the grouping when there's no manager. The converter-backed screen overrides it to return `undoManager()`. The metadata dialog's data source probably needs the same override, and I still need to check that.

The order within the group matters. Undo runs a step's actions newest first, and redo runs them in the order they were made. So I open a group and register a selection change that, on undo, shows the old selection. Then I apply the preset and make it current, register a second change that shows the new selection on redo, and close the group. On undo, the settings revert first and the old choice is shown last. On redo, the settings are reapplied and then the new choice is shown. Each registered action re-registers its inverse with the shown and inverse selections swapped, which keeps the undo/redo chain going. An alternative would be to re-run matching against the presets after every undo. I'm not taking that route because it can't tell "Web" apart from "Web (Edited)" when the user had chosen a preset and then edited the settings. Only the recorded selection knows that.

I need to handle a few edge cases. The list of presets can change between the apply and the undo, for example when a preset is saved, renamed, deleted or restored. So `showSelection` checks that the stored index still holds a preset with the same name. If not, it searches by name, and if the preset is gone it clears the choice so the pop-up shows "Custom". The undo closures capture the controller through a `QPointer`, so they do nothing if the screen has been destroyed by then. After the selection is restored I call `updatePopup()`, so the title and the "Save Current Preset" entry are rebuilt from the restored selection and the current settings.

The test saves two user presets, Gray (JPEG, a Scale stage) and Web (PNG, Gamma then Scale). The steps are: apply Web, add a Gamma stage so the title reads "Web (Edited)", then apply Gray. It then undoes three times and redoes three times. Each time it checks the popup title, the stage IDs, the table's row count, the converter's format and the format pop-up's selection. It also checks that "Save Current Preset" appears exactly when the title ends in " (Edited)". Before the undos the last action's name should be "Apply Preset", and at the end nothing should be left to redo. I'll need fixture helpers for this: one that builds a preset from the converter's current settings with a given format, quality and stages, one that saves user presets through `MCPresetManager`, a guard that deletes the presets folder afterwards, and a way to read the pipeline's stage IDs.

For the metadata dialog, a smaller test should apply "One star" over "Four stars" and check that undo and redo restore both the rating and the popup title, with no "Save Current Preset" entry after either.